On days when the run's operation is KeyTransmitter and the key was refused, the weather beacon period check flags airing pairs as wrong. The station's transmissions leave no key spans then, so the turn's waits cannot be measured. Such pairs should be skipped, not reported.

Right now `check` hands every consecutive pair of beacon airings to `beacon_periods::differences`. That function measures each gap against key spans it builds from the transcript. When the key transmitter was refused, during one of the run's stretches or steps, the station's transmissions produce no key spans. So `waitedFor` and `blockedWithin` see nothing to wait for, and an honest gap looks wrong. Probably only the run itself knows when the key was refused; the transcript does not show it. That is why I pass a predicate in from `check` rather than infer refusals inside `differences`.

The predicate returns false unless `r.operation` is "KeyTransmitter". Otherwise it reports whether any `Stretch` or `Step` overlaps the given interval, with inclusive bounds on both ends. On the other side, a pair is only exempt if the window reaches back from the earlier airing by the longest a turn waits for a transmission, so that a refusal during the wait before the first airing still counts. The parameter defaults to empty, so other callers keep their current behaviour. Tests should cover three cases: a refused stretch inside that window silences the pair, a refusal outside it does not, and operations other than KeyTransmitter are still judged.